Every new recording window opens at a fixed 1200×800 with all eight channels shown and the Y axis fitted, whatever the user last chose. A new window should start with the size, shown channels and Y scaling of the last one closed. The app could then keep that look between runs. Small windows should also stay usable.

Today RecordingOpener builds each RecordingWindow with only the recording, the path and the dialog parent. The window hard-codes resize(1200, 800), and the channel checks and Y mode start at their defaults, so nothing the user sets carries forward. I'll have the opener hold a WindowLook and pass it into the constructor. The constructor applies it after BuildLayout and BuildMenus, once the checks and yMode_ exist. On close, the window emits a signal so the opener can record that window's look.

I take the snapshot when the window closes, not when it is destroyed. WA_DeleteOnClose only deletes the window later, once the event loop runs, so by the time the widget is gone its controls may not give a reliable value. The opener's look() returns the newest open window's look while one is open, and otherwise the kept look. That keeps the value current for anything that saves it.

Letting the window shrink further means the table scrolls instead of keeping a fixed height, the overview strip gets a little smaller, and the channel checks sit in a grid. I still need to check what else relies on the overview's height. The test should set a look, open a window with it, and check that a hidden channel draws nothing. It should then change a channel and the size, close the window, and expect the opener's look to match the new values.